A job can name SQL parameters and CSV output fields in its own settings, inherit them from the job above it, or list them in "--param " and "--fields " comment lines of its SQL. None of these names is checked today. A misspelled parameter simply binds nothing, and a misnamed field is never reported. I want result jobs and script jobs to stop with a clear error when a given name does not match the statement or its result columns. When the name comes from a macro line, the error should give that line's number.

Right now every call site in this file invokes ApplySqlMacros(query, job, false). It walks query.lines() and fills job.sql_parameters or job.csv_fields, each only when that list is empty on entry. BindJobParameters then sets whichever parameters it can find by name. The existing test already binds a list entry called "nowhere" with no complaint. The skip flag is always false in this file, so I am dropping it and letting ApplySqlMacros take the SQL text directly. Script jobs never call it, since for them these lines are plain comments. The reading logic moves into ReadMacroLines, which returns every entry together with its 1-based line number. A check can then say which line holds a bad name. Line breaks there can be CR LF, CR or LF.

In RunResultJob I check the parameters before macros are applied, against the query and the connection's dialect. The dialect probably matters because name matching may differ by database; the test now treats :ID and :id as one parameter. I record whether csv_fields was empty before ApplySqlMacros, because afterwards I can no longer tell whether the fields came from the job or from the SQL. The field names can only be checked after Open, once the result columns exist. I do that inside the CloseOnExit scope, so a failed check still closes the query. Script jobs get their own parameter check before RunSqlScript. Inherit now sets fields_inherited and params_inherited, probably so that messages can say where a list came from.

Tests should pin down the line numbers across mixed line breaks, which entries ReadMacroLines returns, a misspelled parameter or field failing in each source, and inherited lists.